The helpers that build a data-exchange file name for error messages are reached today through unqualified calls to `dx_file_name`, and in one place `file_name_of` with `RootTrim`. They now live in the `utl` namespace, so callers across the reader and writer sources should name them through `utl::`. The goal is to make every open-failure diagnostic keep building the same file name and message text, and to make it clear where the helper comes from.

In this file, `open_or_stop` and `UTLQARMO_DX_READ_P` call `dx_file_name(root, ext, routine)` without qualification. It is used when `UTL_DX_OPEN` returns a unit below 1, and again when the `_p` and `_pv` rows disagree. The result goes into `MSGBUFFER`, into a screen or `IOUT` write, or into the text passed to `UTL_STOP`. These calls probably resolve today through a using-declaration or an unnamespaced declaration. Once the helper is reached through the `utl` namespace, an unqualified call is ambiguous at best and fails to build at worst.

The fix is to write `utl::dx_file_name` at each call site. I could instead add a `using utl::dx_file_name;` near the top of each file. That would hide the origin, though, and it would have to be repeated in every translation unit. Explicit qualification is short and matches what the other sources need, including `utl::file_name_of` and `utl::RootTrim::Right` in the `_su` writer. Arguments and message text stay exactly as they are. For example, the mismatch path still reports "Row N of … and …" with the `_p` and `_pv` names.

Every other file that calls these helpers needs the same edit: the interval writers, the parameter-set and `_cfsu`/`_pa` code, the `_pc`, `_nm` and `_ss` writers, and the `_su`/`_spu` readers. Some lines get rewrapped where the added prefix pushes past the line width. I should also check that the header declaring the helpers is included wherever they are called. A test should open a missing root and assert that the error text still contains the same resolved file name and routine suffix.